Filter and alert rules can only look at band, call, country, continent and the "needed" kinds. With skimmer feeds, operators want to choose spots by their data too: the mode, whether a skimmer or a human spotted it, the signal report, the CW speed, whether the call was validated or busted, and whether it is a CQ or a beacon. Add these rule kinds so they work in both filter and alert chains and survive a restart. Settings written by earlier versions must load and save exactly as before, and bad stored values must not produce nonsense rules.

The rule kinds are going in alongside this, with their settings keys in FilterStore and their controls in the rule dialog. In this test file I want to pin down how they match and how they persist. Today the tests cover band bits, the older kinds in ruleKinds, alert outputs and default chain actions. Nothing builds a spot with skimmer data and runs it through a rule. So I'll build four spots that differ on every new axis: a skimmer CQ in CW with an SNR of 12, a best report of 25 and 22 WPM, marked valid; a human SSB spot, also valid; a skimmer beacon in CW with an SNR of 8 and nothing else; and a copy of the CW spot with a busted call, a plain DX kind and the busted mark. A small closure returns the calls that match, joined by spaces. Each check then reads as one line that shows exactly which spots pass.

The matching rules I want fixed are these. A mode rule with no modes matches nothing. Setting modes cleans them up: case is folded, spaces are trimmed and duplicates are dropped, so "ssb", " FT8" and "SSB" become SSB and FT8. The spotted-by rule's first choice matches everyone, and the skimmer and human choices split the spots. The SNR threshold compares against the station's best report when there is one. The beacon passes at 8 because of its own report. The SSB spot has no report, so it fails even at -30. A speed range includes both ends, and a spot with no speed is in no range. The validation rule's first choice accepts only valid spots. Hiding busted spots still lets the unvalidated beacon through. The kind rule's first choice is CQ.

Testing each rule alone would miss how they combine. So I'll also build a chain that drops humans, beacons and anything from 30 WPM up to kMaxSpeed. It adds a sound alert for validated spots and a balloon for an SNR of 20 or more. The CW spot should get both alerts. The busted copy gets only the balloon. The SSB spot, the beacon and a 35 WPM copy are dropped.

Persistence matters most for existing users. I'll write a store by hand the way earlier versions wrote it, with band, call and older filter types and a continent alert with its action. Then I load it, check the count and kinds that come back, save it and compare every Filters/ and Alerts/ key and value against the original. A key-for-key comparison catches the easy mistake of writing the new Mode, Choice, Min or Max keys for rules that never used them. A plain reload would not catch that, because extra keys are harmless to read. Then I add one rule of each new shape, covering modes, a speed range, a kind alert and a negative SNR, and check that each value comes back.

Damaged input is the last edge. I'll write a speed max of 20000, a kind choice of 7 and an SNR of -400 straight into the store. The max should read as kMaxSpeed and the min of 50 should stay, since it is still below the max. The out-of-range choice should fall back to the first, CQ. The SNR should clamp to kMinSnr. Reading all this needs the FilterStore header. The dialog checks, such as an upside-down range being refused, belong in the dialog tests, not here.